When the page layer has to be brought back to the static layer in full, because something else wrote to either image since the last drawing, the refresh copies whole rows band by band as the traces are drawn. That scatters one large copy into many small ones, and it is slower than moving the whole layer in one go. I want the full refresh to be as fast as a plain copy of the layer. The stage benchmark should drop its separate whole-layer copy measurement, which was only there for comparison.

Today `LayerRefresh::begin` decides `piecesOnly_` from the cache keys, the word count and the size of `dirty_`, and clears `dirty_` when the check fails. All copying is then left to `through`. On the pieces path it calls `copyRow` for each pending row. On the whole path it memcpys the stretch of rows from `done_` up to `end`, which is clamped to `rows_`. A full refresh therefore runs as many partial memcpys, one per band of the drawing. The benchmark's "copy_us" stage, a memcpy of the whole layer into a spare image, showed what one bulk copy costs next to that.

I'll make `begin` do the full copy itself: when the pieces-only test fails, memcpy `stride_ * rows_` bytes from the background into the layer and set `done_` to `rows_`. The band-by-band scheme pays off when only a few pieces are copied, because the drawing then hits rows that are already in cache. A full copy moves the whole layer anyway, so splitting it gains nothing. Once the flag is only needed inside `begin`, it can become a local and the member can go. `through` then has one job, copying rows with `copyRow` while `active_` and `done_ < end`. After a full copy that loop does nothing. I'll note this in the header comment next to `through` and rewrite the class comment to match.

In the benchmark I'll remove the `kCopy` stage, its "copy_us" name, the spare image, the memcpy with its extra timestamp, and the `<cstring>` include. The header comment stops calling copy_us a comparison. A test should check that a refresh which is not pieces-only leaves the layer byte-identical to the background before any drawing, and that later `through` calls leave it unchanged.